A collector that misses some of the station's records, for example while it was offline, has no way to get them back. The station only catches up from the last acknowledged record and never sends a past span again. A collector should be able to ask for the records between two UTC moments and get them from the day files, a bounded number per request, and ask again for the rest. Moments must also stay correct in the hour that repeats when the clocks go back. Otherwise the two passes of that hour collide or land out of order.

Right now a record line becomes a state through stateFromLine(line, alarm1, alarm2), and its offset is the computer's time-zone offset at that minute. In the hour repeated when the clocks go back, a local minute has two offsets, and the code cannot tell which pass a line belongs to. The day files hold only local minutes, so if a collector asks by UTC span, I need a real UTC moment for each line. This header has only utcOffsetText and no way to get seconds since 1970 from a state or from an ISO text. So I'm adding utcOffsetsOf, which returns one offset or two, earlier moment first. I'm also adding utcSeconds and utcSecondsOf, plus utcText to write "…Z" back out.

For the ambiguous hour I use ordering, not guessing. A day file's lines come in the order they were written. So stateFromLine takes an optional `after` moment and picks the offset that puts the record after it. It defaults to nullopt, so existing callers don't change. The publisher keeps a lastMoment_ across the backlog and live records for the same reason. Its lock now has to cover stateFromLine as well.

The request itself gets a small JSON form, with from, to and an optional most. It comes with resendJson and parseResendJson so both ends agree. Parsing should reject a from later than to, a time that isn't ISO, and anything that isn't an object. A missing or zero most means as many as the station sends at once. Tests should cover a resend round trip and those rejections. They should also cover recordsBetween across midnight with both ends included, the most cap, and an empty answer after the newest record. If possible they should include a repeated-hour case where the second pass gets the later offset.